When the linear matcher scans a run and finds matches close together, the run scanner switches to checking each following line on its own. This gives two ways of deciding whether a line matches, and which one applies depends on how near a match falls to where the search began. I want every line in a run decided by the same run-wide search, so the reported lines never depend on how matches are spaced. The scanning code should also be simpler to reason about.

Right now `scan_run` asks `first_matching_line` for the next matching line after `from` and reports it. If that line began less than `kDenseGap` bytes after `from`, it then takes up to `kDenseLines` following lines one by one. Each of those lines is tested with `matches` or `matches_unicode`, but only if it is at least `regex_.min_length_` long, and is reported if it matches. The comment argues this is cheaper than a run search, because the run search also has to find where each match starts. The cost is a second decision path that has to agree exactly with `first_matching_line`, in both the unicode and non-unicode modes and in the length pre-filter. Whether a line takes that path depends on byte distances rather than on the line itself.

I am removing the dense branch instead of trying to make the two paths agree. The loop then does one thing: find the next matching line, find the newline from there, report the range up to `line_end`, and continue from `line_end + 1`. If there is no newline, the line runs to `run.size()`, and `from` moves past the end so the loop exits. The early return when `report` declines stays as it is. Dropping the local `linear` reference is just tidying. This also removes the need for `kDenseGap` and `kDenseLines`. I still need to check that nothing else uses them. I also need to check whether `matches` and `matches_unicode` are still called anywhere, or have become dead.

A test should feed runs where matching lines sit closer together than the old gap, with more than 16 of them in a row. It should include short lines, a final line with no trailing newline, and unicode mode. The reported set should equal what a line-by-line reference gives, and it should stay the same when the spacing between matches changes.